When "close on transfer end" is ticked and a text transfer fails, for example because the file path is wrong, the dialog closes anyway and its status line is left blank. The user has to reopen the dialog to fix the path and cannot see there what went wrong. After a failure the dialog should stay open, with its status line saying why.

Today a failed text send with the close box ticked still ends with the dialog hidden. The main window's flag for the text dialog is cleared, and the dialog's Panel2 is empty, because btn_sendClick clears it right after Transfer1 returns. The fixed "Cant open file" message is shown, and the main window's bottom panel gets the detail, but the dialog itself keeps nothing. The close-on-complete handling probably treats failure and success the same. I need to look at that code and make it close only when the transfer succeeds.

I want a generic status target in the transfer panel that runTransfer fills, rather than patching only the text dialog. The binary and boot dialogs can then report the same way. On failure the status line gets the message, plus ": " and the detail when there is one. On success it gets a summary. The clear in btn_sendClick has to go. The test should pin down several things. After a missing file, the dialog stays visible and its flag stays set. Panel2 reads exactly "Cant open file: /nonexistent/file.bas: No such file or directory". The window timer is still active and the send button is enabled again.